The clip-playback check decodes every frame of the clip intact ahead of time, hashes each picture drawn, and then confirms that what the viewer presents over UDP matches one of those hashes. The reference decode and the picture reader both live privately inside this program. Another test now needs the same two abilities: pictures decoded intact from a list of frames, and hashes of what the renderer drew. Today it would have to copy them. The check should keep its current behaviour while the reference decode and the reader are available to other tests, so every test hashes pictures the same way.

Right now this program has two pieces. `PictureReader` reads the renderer back as ARGB8888 through `SDL_RenderReadPixels`, into a buffer one pixel longer than width times height. It folds pairs of pixels into a 64-bit FNV-1a hash and gives nothing when the read fails. `reference_hashes` sets up a standalone `VideoReceiver` and hooks the reader into the overlay callback. For each frame of the `IvfClip` it cuts the frame into fragment datagrams and feeds them to the receiver. It then waits for `pictures_published` to reach the frame's count, giving up after `REFERENCE_FRAME_TIMEOUT`, which is ten seconds. Finally it calls `update()` and stores the drawn hash in a set. Any failure on a frame prints a message for that frame and returns false.

None of this is specific to IVF playback over a socket. Another test, probably one built on clips made by the encoder, needs a reference set of pictures and a way to hash what gets drawn. The two hashes only mean anything if both sides compute them the same way. So the reader and the reference decode belong together in test support, where both this program and the new test call the same code, rather than in copies that could drift apart.

I am moving both into a shared support header. The reader becomes `DrawnPictureReader`, used exactly where `PictureReader` is used now. The decode becomes `reference_pictures`, which takes plain frame byte vectors, the codec, the size and a count. It takes plain vectors rather than an `IvfClip` so that callers whose frames don't come from an IVF file can use it. For that reason I copy `clip.frames[i].bytes` into a vector first. The copy costs memory for the clip's size, which is acceptable for a test. I pass `frames.size()` as the count because this check wants every frame.

The helper returns pictures in order rather than a set. Order probably matters to the other caller, which may want to know which frame a picture came from. Here I only need membership, so I build the `unordered_set` from the result. Failure changes shape. Instead of a boolean, I treat a result of any size other than the frame count as failure and print how many of how many frames gave a picture. The per-frame messages about no picture or no drawing, and the ten-second wait, presumably move into the helper. I still need to check that it keeps a timeout, so that a stuck decoder cannot hang the run. On failure the program still calls `SDL_Quit()` and returns 1, as it does now.

With the fragmenting gone from this file, the includes for the fragmenter, the media datagram header and `<cstring>` go too. The timeout constant goes as well, while the socket buffer constant stays. Nothing in the playback loop changes apart from the reader's type. The counters for presented and damaged pictures, and the comparison against the last hash, remain as they are.

For tests, the key property is that a picture decoded intact by the reference path hashes the same as the same picture drawn in the viewer and read by `DrawnPictureReader`. This program against its usual clip should keep passing with no damaged pictures counted. A frame list that cannot be decoded should come back short, not hang, and this program should report it and exit with 1.